The card test that checks lost attributes are named only when one is actually lost is not testing what it claims in the folder-default case. The folder's default access list is set only after the preset file already exists, so the file never inherits it. Each case should truly give the saved file the access entry before the failing save is attempted.

Right now the test builds one setfacl command, either for the file itself (ownList) or a default entry on the NIKON/IPTC folder. It runs that command only after the first `card` run has saved NCIPTC01.NMS. For the file's own list that ordering is right. A default ACL, though, only applies to files created after it is set, so the already-saved file gets nothing. The later run with the fsetxattr EOPNOTSUPP fault then has no access list to lose, and the folder-default case probably passes without exercising the path it is named for.

I'll wrap the command in a small lambda and call it at the point each variant needs. For the folder default, that is before the first save. For the file's own list, it stays after the save. Both keep the existing GTEST_SKIP when setfacl is missing or the medium refuses ACLs. To make this ordering mistake impossible to miss again, I'll assert with `getfacl --omit-header` that the file really carries user:1236:rw- before the faulty save runs. That pins down that both variants start from a file which actually has the entry.